When the highlighter looks ahead for a regexp's required characters, it works out again, on every look, which ASCII characters to search for eight units at a time. That set never changes after the language is compiled. It should be worked out once per regexp, with the same matches found as today.

Today `charsAhead` takes the `FirstChars` set and, under SSE2, walks both `ascii` words with `countr_zero` to gather up to four units. It bails out with a count of 5 once there are more. It then fills the four `wanted` vectors, reusing `units[0]` for unused slots. `charsFrom` calls it whenever the cached place no longer covers `p`, which can be often on long lines. So this set-up work repeats even though `requiredChars` is fixed once `CompiledLanguage::compile` has run.

I'll compute the units in `compile`, right after `requiredCharsFirst` is set, and store them on the `Regexp` as `requiredUnits` and `requiredUnitCount`. Spare slots copy the first unit, as the old code did. A count above four is clamped to 5 so the scalar path is still chosen. `charsFrom` and `charsAhead` then take the `Regexp` rather than the bare set, and both callers need updating. With no ASCII members the count is 0 and the units stay at their default of zero, rather than reading an unset slot. Tests should cover one to four ASCII required characters, the fall-back with five or more, and non-ASCII members. In each case the places found must match the scalar path.